After a mouse click on a button in one of the control room's panes (a panel, a coach panel or the command bar), the keyboard is supposed to go back to the game view. Today the frame decides this by watching raw mouse presses and releases as they leave the message queue, which is fragile: it works from the release rather than from a completed click, and it does not line up with the pane actually handling that click. I want the keys handed back only once a pane's button click has really been handled, for every kind of pane alike, with the docs matching.

Right now ControlRoomFrame hooks the message loop with WatchPress, which looks at each left-button press and release and its target window. It remembers the pane under the press in m_hPressedPane and later reacts in OnPressOver, with OnDestroy involved too, probably to clear that watch. The trouble is that a press and a release are not a click. The release can land somewhere other than the button, and the frame acts on the raw mouse traffic, not on the pane having finished with the button. Every pane also repeats the same PreCreateWindow that adds WS_EX_CONTROLPARENT, so nothing groups them as one kind of window.

I'll add a common base, RoomPane, for ControlRoomPanel, CoachPanel and CommandBar. It owns the shared PreCreateWindow and overrides WindowProc. When one of the pane's buttons reports a click, the base lets the pane handle it as usual and then posts WM_ROOM_BUTTON_CLICKED to the frame, with the pane in wParam and the button in lParam. On the frame, OnParentNotify records the button a left press went down on in m_hMouseButton. OnButtonClicked hands the keys back when the reported button is that one. A key arriving first clears the record.

Because the base class carries the behaviour, a pane can't forget to report its clicks, and the queue watch, OnPressOver and OnDestroy can all go. I considered keeping WatchPress and just checking the release position. That would still guess at clicks the button itself already defines. Posting rather than sending means the frame acts after the pane's own handler has returned.

Some edge cases need care. A click made from the keyboard (Space on a focused button) should not pull focus away, since no mouse press went down on that button. A press that slides off and is released elsewhere gives no click, so nothing happens. Parent-notify only reaches the frame if the panes' buttons don't carry WS_EX_NOPARENTNOTIFY and the panes pass it up, so I still need to check how the panes are nested. CommandBar's message map base changes to RoomPane, and docs/controlroom.md needs rewording. A test should cover four cases: a mouse click on a pane's button returns the keys after the handler has run; a drag-off release does not; a key before the click cancels the return; and Tab still moves through each pane's controls.